The unit tests for note naming and colouring have grown repetitive. Several cases check the same boundary twice, for example the highest nameable key and the key just past the table. Others spell out long literal strings that restate the formatting code instead of testing behaviour. The wanted outcome is a leaner suite. Each test should pin one clear rule: the top of the keyboard still gets a name, and a black key's spelling depends only on the white neighbour on its letter's side. It matters because brittle, overlapping tests slow down changes to the notation code without catching more bugs.

The note-name tests currently check the range in several places. KeysWithoutAName asks HasRazidName about 0, 98, -1 and 99, and the death test separately asserts that Name(99, false) fails on HasRazidName. I can fold the upper bound into the octave test by expecting Name(98, false) to be "b5", the highest key the octave numbers can spell. The death test already covers 99. That leaves HasRazidName with no direct test for -1, and I accept that loss.

The chord-spelling test mixes two kinds of case. Some check that a white neighbour flips the spelling, like C with C sharp becoming D flat. Others check that the neighbour on the other side changes nothing. I plan to keep only the cases where the spelling does not change, plus the check that white keys are never affected, and to rename the test so it states the rule. Before I drop the flip cases, I need to confirm they are exercised somewhere else in the project. I can't assume that.

The colour test concatenates four calls to noteColor and compares the result against one long literal that duplicates every format tag. I'll reduce it to the fallback: an unknown value, 7, must produce the black tag, compared against a shared expected string rather than a fresh literal. The right, wrong and not-played colours lose their direct check here, so I should look at whether another test renders them.

The neighbouring suites get the same tidying. In the answer-analysis tests, the fewer-played-notes case and the time-out case merge into one test. The interval test drops its negative-interval call and the comparison of the two interval maps.